The receive parser keeps its own "bootloader seen" flag inside its receive state, and the update window keeps a separate flag with the same meaning. When the parser sees a bootloader frame or an acknowledge byte, only its private copy changes, so the window's flag, which the update sequence relies on, can disagree with what actually arrived. There should be exactly one "bootloader seen" flag, owned by the window and updated directly by the parser. The same goes for the frame-error flag, which belongs with the window rather than the receive state.

Today TakeFrame and TakeAcknowledge set st.BootloaderSeen on the TReceiveState. EvaluateReceived then checks that field together with comIndex == -1 to decide when to adopt portIndex and call listener.AnswerPortFound. comIndex is already passed in by reference as the window's ComIndex. The bootloader flag, however, lives in the state struct, while TUpdateForm declares its own BootloaderSeen. Nothing ties the two together, so the window's copy probably never learns about a frame the parser consumed. FrameErrorSeen sits in the receive state in the same way, although it describes the window's search rather than the byte buffer.

I could copy Rx.BootloaderSeen into the window after each call. That still leaves two flags, though, and any place the window clears its own flag (for a new search, say) would not clear the parser's, so a stale true could make the next port look found. The parser's handling of comIndex already shows the cleaner pattern. I'll pass the flag by reference the same way: EvaluateReceived takes a bool& bootloaderSeen and hands it to TakeFrame and TakeAcknowledge. Both fields come out of TReceiveState, and FrameErrorSeen moves onto the form next to the other search state. I'll update the header comment so it says both references are the window's members.

The edge case to keep straight is where the flag is read. Because it is now the window's flag, a true value left over from earlier calls also triggers the port-found step whenever comIndex is still -1. Whoever resets comIndex for a new search should probably also reset BootloaderSeen, and that needs a look in the sequencer. Every other caller of EvaluateReceived has to pass the window's flag too. The parser's protocol code, and anything that read Rx.BootloaderSeen or Rx.FrameErrorSeen, has to switch to the form members.

In the tests, the fixture gets its own bootloaderSeen bool, starting false, and passes it to every EvaluateReceived call. The acknowledge test should check that this external flag becomes true, that comIndex becomes 0, and that the buffer is emptied. The frame test should check the flag for each frame kind. That pins down that the parser writes to the caller's flag and no longer keeps any of its own.